When a host starts a track and immediately seeks to a saved position, the seek is lost. Play has only queued the request, so playback has not begun yet, and the track starts from zero. Resuming playback at a remembered position should work reliably.

Play builds a request and hands it to PostRequest, then returns. The playback thread only marks IsPlaying once it actually starts the request. SetOutputTime bails out early when IsPlaying is false, so a host that calls it right after Play returns hits that window and its seek is silently dropped. I want SetOutputTime to also accept a seek while a request is queued but not yet running, so it records SeekTargetMs and SeekPending, and the starting request can probably pick that up.

I'll track a RequestQueued flag. Play sets it before posting and clears it again if PostRequest fails and we fall back to leftToItsPlugin. Play also clears any stale SeekPending first, so an old seek can't leak into the new track. Stop clears RequestQueued too, so a seek after a stop stays ignored. Something on the playback side still has to clear RequestQueued once the request begins or is dropped, and I need to check that path. A test should call Play and then SetOutputTime at once and check that playback starts at the target. It should also check that a seek after Stop does nothing.